The test that forces 64-bit x87 precision expects RoundDecimals(2, 2.675) to come out exactly equal to 2.67. That exact equality is brittle, because the extended-precision result can differ from 2.67 in its last bit. The test should only confirm that the half was lost and the value rounded down.

The test StartUpPrecisionReplacesExtendedPrecision sets the precision-control word to _PC_64 with _control87. It then asserts that RoundDecimals(2, 2.675) equals 2.67, to show that the table's first case fails at 64 bits. After that it calls UseStartUpFloatingPoint and expects RoundingFailures() to be empty. The trouble is that under extended precision the division inside RoundDecimals is probably rounded twice, first to 64-bit mantissa and then to double. So the result can land one ulp away from the double literal 2.67, and EXPECT_EQ would fail even though the behaviour being demonstrated, losing the half, did happen.

What the precondition really needs to show is direction: the value rounded down instead of up. Checking that the result is less than 2.675 captures that and tolerates the last-bit wobble. I prefer this to a NEAR tolerance around 2.67, since a tolerance would need a made-up epsilon. I'll keep the failure message and write a short comment explaining the double rounding. The rest of the test stays as it is.